Renaming an entry is refused with "still deleted: undelete it first" whenever the listing row shows it as deleted, even if the entry has since been undeleted on disk. A stale listing should not block the rename. The entry as it is on disk should decide, and a read failure should be reported as the real problem.

RenameEntry first checks the first byte of row.record.dosName for the deleted mark and refuses with kRenameDeletedRow. That byte comes from the listing, so it can be out of date. If the entry was undeleted after the listing was taken, the row still carries the mark and the rename is wrongly refused. Further down, the function already reads the directory, finds the entry's offset in result.directory.bytes, and checks IsDeletedMark on that image byte. That check is the one that matters. So I drop the early listing-based check and keep only the on-disk one, with the reasoning comment moved next to it.

The order of checks changes as a result. A deleted row no longer stops things before ShortNameRefusal or before the directory read. When the directory sectors cannot be read, the caller now reports that read failure instead of the deleted-row message. The RenameAfterRecovery test has to expect "Root Directory not fully accessible!" and still show no writes. A test should also check that a row listed as deleted but undeleted on disk can be renamed, and that a row still deleted on disk is refused.